The same hexadecimal helpers are copied into several source files: a per-digit converter, plus a "read a byte pair up to the first non-hex character" routine. The frame checksum code, the answer decoder and the numeric parser each carry their own private copy. There should be a single shared version, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now the numeric parsing file has a file-local hexDigit inside its anonymous namespace, used by radixNumber. The frame/Lrc file and the answer decoder each define their own hexDigit and pairValue as well. The copies are identical: hexDigit maps 0–9, A–F and a–f and returns -1 otherwise, and pairValue folds digits until the first non-hex one, so an empty or non-hex start yields 0. I'll move hexDigit out of the anonymous namespace in the parsing file and add hexPrefixValue next to it with the same loop. I'll declare both in the basic header next to Str, with comments saying what happens for bad input.

A prefix-reading name fits better than "pair", because nothing limits the input to two characters. Callers already pass mid(i, 2) or left(2). Then I'll delete the local copies and switch Lrc, pairsToText, DecodeAnswer and HexToNumber to the basic:: versions. Tests should cover mixed case, a stop at a non-hex character ("1G" gives 1), the empty view giving 0, and Lrc output for a known frame.